Upgrading an older database file to the schema with the change history fills the history with one entry per moved row, as though every existing row had just been written. The upgrade should keep every row but start with an empty history, which should record only real edits made afterwards.

Upgrade renames the old tables, runs the schema, moves the rows across with MoveRows and then checks ReferencesHold. The schema now creates the history triggers along with the new tables, such as WhInvContrapose_history_insert. Because the triggers exist before MoveRows copies the rows in, each copied row fires its insert trigger and writes an entry to whinv_change. My fix is to drop every trigger whose name contains _history_ right after the schema runs, move the rows, and then run the schema a second time so the triggers come back. In the LIKE pattern the underscores need escaping, or they would match any character. Running the schema twice only works if every statement in it tolerates objects that already exist. That probably means create … if not exists throughout, which I still need to check in sqlite.sql.

The tests should expect user_version 3 and check that whinv_change is empty after an upgrade from the first schema. A file at version 2, which has no history tables or triggers, must upgrade with its rows intact. After that upgrade, an edit made through a plain connection should be recorded without a user.